When an equation dialog opens a file picker, the filter it offers reads only "*.equ (*.equ)", which tells the user nothing about what the file is. The picker should name the format, as in "Equation files (*.equ)", while still offering only that one filter.

Today the equation dialogs build the file picker's filter from the bare pattern, so the label and the pattern are the same string, "*.equ". The test equationDialogsOfferOnlyTheirFilterAndLoadOnlyEquationFiles pins that exact text through fileDialogFilter on the last entry in fileRequests. What the user wants is a readable name in front of the pattern. The attention message for a wrong file already calls it "an equation file (*.equ)", so the label should match that wording. I plan to pass a human name along with the pattern rather than add a second filter entry. The dialog still has to offer this one format only.

The code that builds the filter needs a look, probably in the dialog or in whatever describes each format, so that it pairs a display name with the pattern. Other formats that share that path may need names too. The test should expect "Equation files (*.equ)" exactly. It should also keep checking that a non-equation file is rejected and that the coefficients stay unchanged.